The trading window has no watchlist. A trader cannot keep a personal set of items, and cannot narrow the overview down to just those items. The trader should be able to add or remove an overview row's item from a right-click menu and switch between the full overview and the watchlist-only view. The list should persist across runs.

Right now the overview always shows every row in the reply. The kOverview command calls showOverviewMode directly. The tool command the watchlist should sit on has no action in the command switch. The window needs two things: state for whether only the watchlist is shown, and a way to build the right-click menu for a given row. I plan to make the menu reachable as a public call that takes a row number. Tests can then trigger its actions and check their enabled state without simulating a real popup. I'll keep one QMenu owned by the window and clear it on each request rather than making a new one per click.

The filtering itself belongs in the overview. The reply is kept there and rows are refiltered on every refresh, so the selection stays on its item. Edge cases: "加入自选" is disabled for code 0 and for items already in the list, and "删除自选" is disabled unless the item is in the list. Tests should check the saved file contents, the row counts in both views, and that Delete only acts while the watchlist is shown.